When a worker is opened from the "to renew" list, the position label in the worker editor shows a bare record number. Other ways of browsing records probably format it differently. The label should read the same way wherever the editor is filled.

Right now loadLine in TfrmDaRinnovare calls ForEachWorkerWithLine with RenewalListLine. For each match it loads the record into frmIstruttori and writes QString::number(n) straight into lblPosizione. TfrmTrovaIstruttori does the same thing in its Istruttori branch, so the label text is built by hand in at least two places. The editor's own navigation probably builds it some other way, and that is where the mismatch comes from. I want one helper that owns the format, RecordBrowser::labelText(n) in common/RecordBrowser.h, and both call sites should use it.

A local format tweak in each file would only spread the duplication, so I'm not doing that. I'll switch both callers and include the new header in each. Any other place that sets lblPosizione by hand still needs a look. A test should pin down what labelText returns for a typical n and for the first record, so that the renew list and the search form keep matching the editor.